The field and show branches in apply_layout are near-identical copies. Each fills in the name from the item key and the row, column, marked width and exactness from the layout marker. Any fix to how a placed item is positioned has to be made twice, and the copies can drift. I want one placement rule for both kinds, with exactly the same results.

Today apply_layout finds the marker for each item and then splits on item.is_field. One branch copies item.field into a FormField and the other copies item.show into a FormShow. Each then defaults the name to item.key, sets row to first_row plus the marker row, and copies the marker's col, width (into marked) and exact (into marked_exact). Finally it pushes the copy onto def.fields or def.shows. The two types are distinct but share these member names, so I can share the logic with a generic lambda that takes its argument by value, fills those members and returns it. I'm not using a free template function because the lambda needs item and m captured, and it only makes sense inside this loop.

Taking by value keeps the current behaviour of working on a copy, so the item itself is not mutated. The name default still applies only when the name is empty. A test on the form drawings should confirm that names, rows and columns for both fields and shows come out unchanged.